The selected playlist row currently reaches the decks and keys by a roundabout route. The session forwards a selection that the main window has to register, and without that registration the decks see no selected row. Loading, play, properties and keyboard navigation should work from the playlist itself, so they behave correctly in tests and whenever no window is attached.

Right now Session privately implements PlaylistSelection. It hands itself, cast to that interface, to the console and to KeyHandler, and forwards SelectedRowKey and SelectRowKey to a selection_ pointer. frmMain registers that pointer through SetPlaylistSelection, and it also implements the interface privately. If nothing is registered, the getter returns an empty key and the setter does nothing, so the decks silently see no selection. The library already owns the PlaylistModel that automix and the keys read rows from. The selection really belongs to that model, and a second channel just mirrors it. I'll give the console and the keys library_.Playlist() directly. DeckTransport will call Select and SelectedKey on the model. KeyHandler will drop its own SelectedRow helper in favour of the model's SelectedRow, and it now takes a non-const PlaylistModel because it selects rows.

That means removing the interface from Session, frmMain and the includes, removing SetPlaylistSelection and selection_, and probably deleting the interface header itself. frmMain's overrides have to go, and how the view syncs with the model still needs a look. The deck tests lose their FakePlaylist, so AddSong has to append a real row. Tests should check that loading a song selects its row in the model, that Play on a closed deck loads the model's selected row, and that neighbour or letter navigation moves the model's selection.